Responses that declare a legacy charset such as ISO-8859-15, windows-1250, KOI8-R or EUC-JP currently come out as garbled text, because anything other than windows-1252, ASCII and the few encodings Qt knows by name is read as UTF-8. UTF-16 and UTF-32 bodies without a byte-order mark are also decoded in the wrong byte order on common machines. I'd like the body decoded by whatever charset it declares whenever the system can handle it. Bytes that charset cannot represent should become replacement characters. Unknown charsets should still fall back to UTF-8.

Today DecodeBody special-cases windows-1252 and ASCII. Any other declared charset goes to QStringConverter::encodingForName, and only if that yields nothing does the body get read as UTF-8. In Qt 6 that lookup covers little more than the UTF family and Latin-1, so iso-8859-15, windows-1250, KOI8-R and EUC-JP all miss it and are silently read as UTF-8. The header comment promises decoding by the declared charset, and for most real legacy charsets the code does not keep that promise.

There is a second, quieter bug. "utf-16" maps to QStringConverter::Utf16, which assumes host byte order when there is no byte-order mark. The charset rules say BOM-less UTF-16 and UTF-32 are big-endian, so on a little-endian host every such body comes out wrong. I'll handle "utf-16" and "utf-32" myself: look for a little-endian mark and otherwise choose the BE decoder. I expect QStringDecoder to skip a mark that matches the chosen order, and the tests will check that. The explicit UTF-16LE and similar names can stay with Qt's lookup. I also exclude a match to QStringConverter::System, because the charset the server named should decide the decoding, not the local locale.

For the remaining charsets I want the platform's iconv rather than ICU or a hand-written table. It is already available wherever zlib builds on POSIX, and it knows far more charsets than I would ever table by hand. If iconv_open fails, I return nothing and fall through to UTF-8, which keeps the "unknown means UTF-8" behaviour. I skip utf-8 and utf8 up front so they never take the detour.

The conversion loop needs care. I convert into a fixed 4096-byte chunk, append whatever was produced, and on E2BIG simply go round again. On EILSEQ I append U+FFFD as UTF-8 bytes and step past one input byte. On EINVAL, meaning an incomplete sequence at the end, I append U+FFFD and stop. An empty body never enters the loop and yields an empty string. A unique_ptr with iconv_close as its deleter makes sure the handle is closed on every path.

The header comment for DecodeBody should say the system's decoders are used and that BOM-less UTF-16 and UTF-32 are big-endian. A table-driven test should cover ISO-8859-15 against ISO-8859-1 on the same bytes, windows-1250, a quoted KOI8-R, and utf-16 with no mark, an LE mark and a BE mark. It should also cover UTF-16LE, BOM-less utf-32, utf-8, a missing charset, an unknown charset falling back to UTF-8, and an empty body. A separate test should pin replacement characters: an unassigned byte in windows-1250, and a truncated EUC-JP lead byte at the end.